The dialogs give their widgets object names built from old numeric control ids, such as "c1179" or "c1195". These names carry no meaning. Anyone writing tests, style rules or automation has to look up what each number stands for, and the numbers are not unique across dialogs in any readable way. The three-axis colour window should name its widgets after what they do, so each name tells which colour and which setting the widget controls. For the same reason, the axis title edits, the "any score" check box and the "Map options" button need readable names too.

In the three-axis window, every widget's object name except the redraw button's comes from a small helper, `id(n)`. It formats "c%1" from numbers held in four tables: `kAxisIds`, a 3×3 grid indexed by colour and then axis, plus `kReverseIds`, `kOnIds` and `kTitleIds`. Two more widgets take literal numbers, 1195 for `anyScore_` and 1196 for the map options button. The colour order is green, blue, red, and `kColourNames` already records that order. The numbers mean nothing in Qt. They are only there so something can find the widget by name, and anything that does so must know the numbering. The same pattern runs through the other dialogs, and those are being renamed alongside this one: `BoundDialog` gains a `controlName` hook, the layout dialogs name buttons "layout%1", and the overlay dialog uses "anyScore", "bothScores" and "scheme%1".

This window has no model to ask for names, so I won't route it through `controlName`. I'll replace the number tables with a local `name(colour, what)`. It lowercases the entry from `kColourNames` and appends a suffix. The axis radios become "greenAxis1" through "redAxis3", with a 1-based axis index to match the "axis %1" labels. The check boxes become "greenReverse" and "greenScale" and so on, named after "Scale reverse" and "Scale on/off". The titles are per axis, not per colour, so they become "axisTitle1" to "axisTitle3". The last two widgets become "anyScore" and "mapOptions", which sits well with the existing "redraw". Once nothing uses the four id tables, they go. `kColourNames` stays, because the helper needs it. It holds `const char*` values, so I'll take them through `QString::fromLatin1` before lowercasing.

Names only need to be unique within this window. "anyScore" also appears in the overlay dialog, but the two live in different dialogs, so a `findChild` scoped to the dialog still resolves them. The index cast to `std::size_t` stays as it is at the other call sites. The colour loop only passes 0 to 2, so the array access stays in bounds.

Other places need checking. Tests, stylesheets or scripts that look up "c1179" and its siblings, or "c1195" and "c1196", will break, so I need to search the project for those strings and update them. A test should build a `ThreeAxisWindow` and find each of the nine axis radios, the six check boxes, the three title edits, "anyScore" and "mapOptions" by their new names. For one colour it should confirm that, for example, "blueAxis3" is the third radio in blue's button group. It should also confirm that no child's object name still starts with "c" followed by digits.